The test helpers that read /proc can give a process's state and fields, but not which process group it belongs to or which processes make up a group. The stopped-service watch and the cleanup after a lost connection now work on the whole process group. Tests need to find a group's members to check that it is watched and fully ended.

Right now this helper set reads a process's stat line, and statFieldsOf returns what follows the last ')', so a command name with blanks or parentheses does not shift the fields. The first three of those fields are the state letter, the parent pid and the process group. I can build on statFieldsOf instead of parsing the line again. An istringstream reads state, ppid and group, and returns 0 when the stream fails, which includes an empty string for a process that has vanished.

Listing a group means scanning /proc. I take each entry name through atoi, so ".", ".." and other non-numeric entries give 0 and are skipped by the pid > 0 check. A process that exits between readdir and the stat read shows group 0 and drops out. I also require group > 0, so a caller that passes 0 (for example an unreadable group) does not match every unreadable process. The result is a snapshot, and callers that wait for a group to empty should poll it. I add the vector include. The code also uses opendir and atoi, so I still need to check that the dirent and cstdlib headers reach this file. Tests should pin down that a forked leader and its member both appear, and that a member that called setpgid to leave does not.